Starting a playback today takes a string of separate setter calls on the playback controller: current path, kind, title key, title chosen, title choice, start position, length, engine folder. Each caller must remember to call "forget playing source" when the same path should start anew rather than pause. The window reaches the engine session directly and sends raw commands through it. Playback end is reported only as a bare "stopped", with no source, no position and no reason. I want a source to be one value that opens in a single call, with an explicit choice between toggling pause and restarting. I also want the engine swappable so tests can drive the controller. Every end of a playback should be reported once, with what ended, where and why.

Right now the controller holds a source as loose fields: current, playing, kind_, key_, titleChosen_, titleChoice, startPosition_, length, plus engineFolder_. The window sets these one by one and then calls VideoPlay(). The disc code also calls forgetPlayingSource() first, because play() treats a matching playing path as pause-or-resume. That implicit ordering is fragile. If a caller forgets one setter, the previous source's kind or key leaks into the next start. The TitleChoice struct exists only to carry disc facts across that gap. The controller also owns a concrete EngineSession created with new, and it exposes session() and send(). So the window can write engine commands past the controller, and nothing can replace the engine in a test.

I'll replace all of those fields but engineFolder_ with two Source values, current and playing. Source comes from engine/Source.h, and I'm assuming it carries path, kind, titleKey, titleChosen, startSecond, length, and the disc's title and audio/subtitle choices. A single open(source, mode) makes the source current and plays it. OpenMode names the one real decision that forgetPlayingSource() used to smuggle in: PauseOrResume for the play button and for added files, Anew for DVD folders and disc titles. play() becomes open(current, PauseOrResume). offerSource takes a Source, so the length comes from the value, and it is still ignored while something plays. setEngineFolder goes away. The comment on engineFolder() says the folder is now the last one a source named. How Source names its folder, and whether a missing folder is still skipped, needs checking in Source.h and in start(). I prefer this over keeping the setters and merely adding a "restart" flag, because the setters are exactly what let stale state through.

For the engine, I'll hold a std::unique_ptr<Engine> behind an abstract Engine interface and default-construct an MPlayerEngine. setEngine() swaps it only while stopped and ignores a null replacement. It has to end the old engine and rewire the signals, so the connections move into connectEngine(). send() and session() go away. playbackEngine() returns the Engine reference instead. pendingSnapshots() asks the engine. Snapshot handling moves behind the engine: it emits snapshotTaken with PNG bytes and a file name. The controller's retry loop for half-written screenshots (kShotAttempts, kShotRetryMs, collectShot) and the EngineSnapshots member go, replaced by saveSnapshot. quitEngine() goes too. Any remaining callers of it, or of send/writeEngine, need a look.

For ending, the controller now has stopped(), handleEndOfPlayback and quitEngine as separate paths, so a restart or navigate may report stopped differently from a natural end. I'll funnel every end through finish(EndReason). It stops the clock, ends the engine as the reason asks, updates state, display and page, then emits ended(source, second, reason) exactly once per playback. handleEngineEnd(bool engineSaidSo) separates an engine-reported end from one the engine raises on its own. The edge case I care about is Replaced: opening anew over a running playback must emit ended with Replaced before the next start. The window must then not clear the now-playing label, since a new start follows immediately. The label should also survive while files are being probed.

Callers have to change along with this. addFiles builds a Source and opens it with PauseOrResume. addDvdFolder opens Anew. addBluRayTitle gains an overload taking key, titleChosen and startSecond. titleChoice() becomes withDiscChoices(), which fills disc facts only for BluRay. stepPlayback reads kind and titleKey from currentSource(). writeEngine goes.

Tests should inject a fake Engine through setEngine and pin down several behaviours. Open with PauseOrResume on the playing path should pause, and a second such open should resume. Anew on the same path should end with Replaced and start again. ended should fire once per playback, carrying the source and the clock's second. setEngine should be refused while playing. A snapshotTaken from the fake should be saved in the chosen format.